When a HEX file has a data record that starts inside the program memory and runs past its end, the loader drops the whole record, and the user is never told. Even the record's bytes inside program memory are not flashed. The update should still go ahead with the rest of the file. Each such record should be reported on the console after the verdict, so it stays visible next to a success or an empty-image error. Scripts should get the same list in their JSON report.

Today flashFirmwareFile loads the image, refuses it if the lower region got no data, and otherwise opens the adapter, transfers and closes. The loader drops records that overrun the program memory, and nothing downstream learns about it. The image will record those overruns, and pastProgramMemoryLine will format a console line for each. What I need here is a way to tell them after the outcome is known. The transfer clears the log before it prints its verdict, so telling them before the transfer would lose them. I'll move the empty-check and transfer into a flashImage helper. flashFirmwareFile then appends the lines after the helper returns, whichever path it took.

UpdateResult gains recordsPastProgramMemory so callers like the script runner can report the records. I also add imageLoaded(), which is true for EmptyImage, NoAdapterForTransfer and Transferred. That way a script adds the list only when a file was actually loaded, and never for Refused or LoadFailed. Tests should cover a file whose straddling record follows the full program: it ends in the success lines followed by the told line, and the record's bytes stay 0xFF on the device. A file holding only that record should give EmptyImage, with the error followed by the told line, and still report the single record with its address and bytes inside.